Win32 child controls are created at zero size and then moved and shown afterwards, so every one gets repositioned and re-shown even when nothing changed. Auto-sized labels and combo boxes go through the same repeated moves. Controls should be created already at their final place and size, and a move to the rectangle they already occupy should not happen again.

Today LabelPeer overrides ApplyBounds. It computes its own rectangle (text extent through MeasureDC, then offset by Alignment) and calls MoveWindow directly. Unless AutoSize is set, it falls back to the base ApplyBounds. Because some peers move their windows themselves, the base class cannot know where a window already sits. It therefore cannot create the window in place or skip a repeated move. The base is gaining a virtual Placement() const that returns left, top, width and height in a RECT. CreateChild and ApplyBounds use it, and ApplyBounds compares the result against the last rectangle placed. ComboBoxPeer moves to the same scheme.

So the label stops overriding ApplyBounds and overrides Placement instead. It returns the base rectangle when AutoSize is off and otherwise the measured RECT{x, top, size.cx, tmHeight}. The right and bottom fields hold width and height, not edges. Placement is also called while the peer is being constructed. It must rely only on component state and backend objects (MeasureDC, Font), and I should check that EffectiveFont works that early. ApplyCaption still calls ApplyBounds when AutoSize is on, so a new caption still resizes the label. A test should check that an auto-sized, right-aligned label starts at its final place and width, that a caption change resizes it, and that repeating ApplyBounds with the same state makes no MoveWindow call.